The CSV decoding test fails on Windows systems that lack code page 54936, Wine among them. Its "four-byte" GB18030 rows cannot be decoded there because only GBK's two-byte characters are available. Those rows should be skipped when the platform cannot read GB18030 four-byte sequences, and should still run wherever it can.

TestCsvText::decodesFiles runs csvtext::decodeFile on each data row's bytes and checks the decoded names or the refusal text. On Windows the GB18030 decoding probably goes through the system's code page 54936. Wine does not implement that code page, so rows whose tag mentions "four-byte" fail for an environment reason that has nothing to do with the decoder. I don't want to drop these rows or skip the whole test on Windows, because a real Windows install still exercises them. I also don't want to try detecting Wine directly. Asking the platform whether it can convert one four-byte sequence is more precise: MultiByteToWideChar with MB_ERR_INVALID_CHARS returning 0 means the code page is unusable, and then QSKIP applies.

This needs windows.h, guarded by Q_OS_WIN, and the check stays inside the same guard so other platforms are untouched. The probe string must be a valid GB18030 four-byte sequence so that a working code page accepts it. Rows are matched by their data-tag substring, so the "four-byte" naming has to stay consistent in the data function. Two-byte GBK rows keep running everywhere.